In the command-line help, the --design option sits in the middle of the individual design values, right after --speaker-l and before --full-bridge. That placement hides it. Since --design supplies the whole design and the other design options only override its values, it should be listed before those value options, near the graph option, so users find it first.

Today addOptions registers the graph option, then builds the per-value options through the addValue lambda (ending with speaker-l), and only then registers --design, followed by full-bridge and half-bridge. QCommandLineParser prints help in registration order, so --design shows up buried among the values it is meant to underlie. The help text itself says each other design option "taking over its value", so the base file should come before the overrides.

I'll move the addOption call for --design so it comes right after the graph option and before the addValue lambda is defined, and keep its name, description and "path" value name exactly as they are. Registration order only changes how help is printed, not how the options parse, so I don't expect other code to need changes. I'd still check whether any test or document compares the help output verbatim and would need updating. A test could check that "--design" appears in the help text before "--speaker-l" and the other value options.